Several source files in the tovrell namespace each declare a file-local alias called `Kind` in an anonymous namespace, and each points at a different enum: the head item kind, the head change kind, the undo outcome kind and the restore outcome kind. Once two of these files land in one translation unit, as in a unity or jumbo build, the aliases collide and the code no longer compiles. The aliases should get names that cannot clash, so the sources still build when combined. Behaviour must not change, and each file should stay as readable as it is now.

In the head reader, the anonymous namespace declares `using Kind = HeadItem::Kind;` beside `Place` and `TokenKind`. `Kind` appears everywhere: in the declaration and definition of `HeadReader::record`, in every call that records a comment, doctype, dropped token, whitespace, html tag, head tag, element or ignored token, in the check that sets `item.content`, and in `htmlElementAttributes`, which skips items that are not `HtmlTag`. Other files do the same thing. The head change code aliases `HeadChange::Kind`, the undo code aliases `UndoOutcome::Kind`, and the restore code aliases `RestoreOutcome::Kind`, all under the same short name.

The cause is how anonymous namespaces work. Inside one translation unit they are a single namespace. If two of these .cpp files are concatenated, which a unity build probably does, both `tovrell::{anon}::Kind` declarations end up in the same scope with different targets, and the compiler rejects the redefinition. Each file compiles fine alone, so the problem only shows up in combined builds.

I could spell out `HeadItem::Kind` at every use, but that clutters long `record(...)` calls and the ternaries that choose between two kinds. I could move the alias into `HeadReader`, but `htmlElementAttributes` is a free function that uses it too. I could also leave these files out of any combined build, but that only hides the clash and the next file to add a `Kind` alias would hit it again. The smallest lasting fix is to keep the aliases and give each one a name tied to its meaning: `ItemKind` here, `ChangeKind`, `UndoKind` and `RestoreKind` in the others. That also reads better, because this reader already deals with `TokenKind`, and the bare `Kind` left it unclear which enum was meant.

This is a pure rename. The calls to `record`, the conditional that picks `Doctype` or `Ignored` depending on `m_mode`, and the `kind == ...Element` test that chooses the content span all keep the same enumerators. Only the spelling of the type changes. A few lines in the other files grow past the formatter's width after the longer names and have to be rewrapped; that is layout only. I should also check the remaining aliases. `Place` here and `Item` in the head change file are generic enough that another file may declare the same name with a different target. They are probably worth renaming too if they clash, and so is any other file-local `Kind` in the project that I have not looked at yet.

Nothing outside these files needs to change. `HeadItem::Kind` and the other enums keep their names and values, so callers and headers are unaffected.

For testing, the existing tests on head reading, head change text, undo and restore should pass unchanged, since behaviour stays the same. The useful new check is a build: compile these sources together in a unity-style build and confirm it succeeds. Adding that configuration to regular builds would catch the next file-local alias collision as soon as someone writes it.